The source files have drifted from the project's formatting conventions. In this file the includes are not in alphabetical order, and one statement in GetPrefsFile runs past the column limit. Bring the file into line with the formatter so that it reports no changes and future diffs stay free of layout noise.

This is a formatting-only pass, and the same sweep is happening across the codebase. Elsewhere, short function bodies are being collapsed onto one line and long signatures or calls are being wrapped. In this file two things are out of place. First, the include of settings/BrontalPrefs.h sits between app/App.h and the rbframework headers, but sorting by path puts it after rbframework/SpecialFolder.h. Second, the line in App::GetPrefsFile that assigns product from the nested EnsureFolder calls is too long, so it needs a break after the equals sign with the call moved to an indented continuation line.

Nothing else in the file should change. The conditions on preferences, the lookup of kPrefsFileName and the rb::MsgBox(kCantManage) fallback all stay exactly as they are. I still need to confirm that moving the include is harmless, meaning no header here relies on BrontalPrefs.h being included earlier. A test would only need to check that the project builds and that the formatter's check mode reports no differences.